With "since the previous" stamps in gap mode, the burst at the top of what is shown gets the wrong stamp. In the scrolled view it measures from the start of the previous line, not from the start of the previous burst. In the live tail it gets nothing to measure from at all. A copied selection that starts partway down also stamps its first burst from the line before. So the same burst shows a different stamp depending on whether the view or selection starts above it. The top burst, in all three cases, should measure from the first record of the burst before it, as it does everywhere else.

Today `RowStampsInSight` gives `RowStamps` a `previousTickOf` callback for what the document itself cannot answer. In the tail it returns `lead.lineTick`. Elsewhere it returns `PreviousLineTick` at `start + lineStart`. With gaps on, the tail lead comes from `LeadOfRecord` with `findLine` false, because the flag is `!request.gaps && SincePrevious`. So `lineTick` is never set and the tail's first burst measures from nothing. Outside the tail, gap mode silently falls back to line semantics. `StampedSelectedText` does the same: its first piece seeds the stamper with the selection's line start whenever `from > at`, gaps or not.

The cause is that only the previous line was ever looked for. Gap stamps need the tick of the first record of the burst holding the character just before the document. That burst can start well above that line, or inside it.

For the tail, I would turn `LeadOfRecord`'s boolean into a three-way search: last character, line start, or burst start. It needs the gap threshold to run `GapStarts` over what it has drawn. One subtlety: the first record drawn does not start a burst on its own, since a gap may lie just before it. So the search only stops on a found gap, or when it has reached the text's start. When the byte budget is exhausted, `burstTick` is reset along with `lineTick`. The tail callback then returns `burstTick` or `lineTick` depending on `request.gaps`.

For the indexed view and the selection, I would add a `PreviousBurstTick` over the line index. It looks back in doubling pieces up to a character budget of `1 << 24`. Past that budget, or at position 0, it gives nothing, so a burst that long is measured as the first.

That lookback can be long, and every paint of rows below a big burst asks for the same position. So I would memoise the last answer in a mutable member behind a `BurstTickBefore` helper. The key holds `m_indexSerial`, the position, `stampGapMs`, and also the tick of the character before. I include that tick because backspaces can rewrite text before the position without moving it. Caching only the last query seems enough, since repeated paints ask one position. A general cache would be overkill. I could have reused `PreviousLineTick`'s shape, but it answers the wrong question for bursts. For the selection, gap mode needs the burst before `from` whenever `from > 0`, not only when the piece was drawn from before `from`. So that branch goes first, and the line-based branch stays for non-gap modes.

Other edits follow from this. `SStampLead` gains `burstTick`, and the header comments for `LeadOfRecord` and `RowStamps` must say what the callback answers in gap mode. `gapMs` gets a default, so existing callers keep building. I should also check any other callers of the old bool parameter.

Tests should cover several cases:
- A burst starting exactly at the top of the view measures from the previous burst's first record, not from that line's start.
- The same holds in the tail, including when the tail starts mid-burst.
- Text start and an over-budget lookback both yield no previous tick.
- A copied selection starting mid-burst stamps its first line like the column.
- After a backspace edit, or a change to the gap setting, a cached answer is not reused.